Drawing a chart changes the series' own settings. On a pie, each slice's pattern and colour are written into the series' brush style and gradient end colour, so once the chart has painted, the series reports whichever pattern and end colour the last slice drawn used. Bar series and series pointers with gradients do the same. Anything that reads or saves those properties afterwards gets values the user never set. Painting a series, its slices, or its legend symbols should never alter the series' brush or gradient. The output on screen should stay exactly as it is today.

In `TPieSeries::DrawPoint`, the per-slice pattern is applied by setting `Brush().SetStyle(SliceBrushStyle(index))` inside `WithoutChangeEvent`. When the gradient is visible, the code also moves `Gradient().OnChange` aside, calls `SetEndColor(colour)`, and puts the handler back. `PaintLegendSymbol` repeats that gradient trick. `DrawSlice` then hands `&Gradient()` to `DrawPieSlice3D`. Suppressing the change event stops a repaint loop, but the property is still overwritten. The series' brush style and gradient end colour end up holding the last slice's values, and the user never sees a change notification. `TCustomBarSeries::drawGradient` and `TSeriesPointer::fillGradient` mutate `FGradient` the same way.

The cause is that drawing state is stored in the user-facing properties. I could keep the mutate-and-suppress approach and restore the old values afterwards. That is fragile, because every exit path would need to restore them, and the series would still be wrong in the middle of a paint. Instead I work on copies. For the brush, I assign `Brush()` into a local `TChartBrush` and set the slice style on that copy only when `SliceBrushStyle(index)` differs from the series' style. Otherwise I pass `Brush()` straight to `SelectBrushOverBackground`, which avoids copying in the common case. The gradient is harder, because `DrawPoint` prepares it and `DrawSlice` consumes it in a separate call. A local copy would not live long enough, so the pie series needs a member `TPlotGradient FSliceGradient`, declared in the header, that `DrawPoint` assigns from `Gradient()` and recolours. `DrawSlice` still decides on `Gradient().Visible()` but passes the member. For the legend symbol, and in the bar and pointer code, the gradient is used within one function, so a local `drawn` copy is enough. In the pointer, `FOwnGradientColors` still decides whether the end colour is replaced, but only on the copy.

I need to confirm that `Assign` on `TPlotGradient` and `TChartBrush` copies the painting properties and probably not the `OnChange` handler. If a copy carried the handler, recolouring it would trigger repaints.

A test should paint a pie with varied slice patterns and a visible gradient, then check that the series' brush style and gradient end colour equal their values from before the paint and that no change event fired. The slices and legend symbols should still show per-slice patterns and end colours. Bar and pointer gradients need the same check.